When a growth/PAPS row is saved for a member and date, another program may already have stored a record for that same member and day after the grid was read. Where DatebodyList lacks its unique (uid, setdate) key, saving then adds a second record for the day. Saving should update the existing record instead, with or without the key, because some users cannot add it.

Today storeRow treats a fresh row as an insert. It runs insertRecord in a transaction and relies on the database to reject a duplicate member-and-day. That works only when DatebodyList carries the unique key. Without the key, nothing stops a second record from appearing when another program stored the same uid and date in the meantime. I can't just require the key, since some users may not be able to add it to their database.

So, when the table isn't keyed, I take a per-member, per-day lock through DayRowLock. Under that lock I look the record up with recordOf. If one exists, I switch to an update of that record number rather than inserting. When the key exists, the lock and lookup are skipped and the existing insert path stays as it is. That means DayRowLock needs to know whether the table is keyed, and tests need a way to make it forget that knowledge after dropping the key. The existing "record made elsewhere meanwhile" test should run in both modes, keyed and unkeyed. In both, it should check that exactly one record exists afterwards and that its typed values are updated.